The two colour palettes start out empty and only hold their colours once some code fills them. So every test, tool and start-up path has to remember that step first, or it reads black. The palettes should instead always hold their colours, with nothing to call beforehand.

Today palette4 and palette16 are mutable globals that start empty. Their contents come only from initPalette4 and initPalette16. So the demo icon tests call initPalette16 before copying palette16 into a vector for the PNG reader. The same pattern repeats in the video set-up, the world loader, the fuzzer, the modding and PNG tests, and the mode-switch helpers. Each call site is a chance to forget, and the header comment still says the palettes are "filled once by the video set-up". The colours never change at run time, so this is needless ceremony. I am making both tables const arrays with fixed contents and dropping the init functions.

In this file that means deleting the two initPalette16 calls. The tests already only read palette16 through a vector copy, so they stay correct. Elsewhere, any place that passes the table to SDL_SetColors needs a const_cast, because that function takes a non-const pointer. The mode helpers shrink to just setColourMode. The existing icon tests should still pass, and they now also show that palette16 is usable with no set-up at all.